Indexing the pages of a run as they are stored costs too much per page. Most stored pages are small, and most are already UTF-8, yet each one pays for extra work before and after it is read: a separate look at the file's end and a full copy into UTF-8 even when nothing needs converting. On runs with many small pages this adds up. Reading and preparing a stored page should be cheaper in the common case. Which files count as pages, and the text and title taken from each one, must not change.

When `onlyPages` is set, `ReadSmallFile` first `pread`s up to 24 bytes from the file's end and checks them with `EndsAsStoredPage`. Only then does it read the whole file. For a small page that means two reads where one would do. Then `ReadStoredPage` always passes the text returned by `WithoutBars` through `PageBytesAsUtf8`. That builds a second string even when the bytes are already valid UTF-8, which is the usual case.

For files up to a small bound, which I set at 256 KiB, I skip the tail read. The file is read in one go and `EndsAsStoredPage` is checked on the whole buffer before the bytes are kept. Large files keep the tail check so they are never read in full for nothing. I make the check after the read apply whenever `onlyPages` is set. Large files then run it a second time, which is cheap and keeps a single condition. A small file that is not a page is now read whole before being turned down. At this size that costs less than the extra system call saves on real pages. An empty file still fails the ending check as before, and a short read still gives nothing.

In `ReadStoredPage` I convert only when `IsValidUtf8` fails, and otherwise use the text where it is. This is only the same as before if `PageBytesAsUtf8` leaves valid UTF-8 untouched. I need to confirm that before relying on it. If it decoded every page as a single-byte charset, UTF-8 pages would index differently. A page like the one with "Caf\xE9" is not valid UTF-8 and still goes through conversion. Alongside this, the indexing thread gets woken for batches of pages and the `&` search in `AddText` gets bounded. Those two are separate from this file.

Tests should pin down four things. A small file that does not end as a stored page is rejected under `onlyPages`. A file above the bound is still screened by its tail. A Latin-1 page still gives the same converted title and text. A page that is already UTF-8 and has non-ASCII characters indexes exactly as it did before.